When a damaged index sends a slip entry to the header or lines of another slip, or to zeros read as an entry numbered 0, the slip screen still loads the header before the lines and shows what it found. Saving then writes that slip over the real one. An entry should be shown only when its whole slip reads under its own number. Otherwise nothing should appear.

Today LoadSlipEntry reads the header with ReadSlipHeaderAt and passes it to SEQ1_READ straight away. Only after that does it read the lines with ReadSlipLinesAt and hand them to REC_TO_SG1. So a header can reach the screen even when the lines then fail. Nothing checks that the header read at e.HeaderOffset carries e.BANGOU. The lines check presumably only counts lines of the matching number, so a first line of another number just ends them. A damaged entry therefore shows a stranger's slip, or half a slip, under this number, and a later save overwrites the real record.

I want to read both parts through one shared ReadSlipAt, declared in the header, before anything is displayed. It refuses a record whose number differs from the entry's. ReadSlipLinesAt should also return false, without a message, when its first line has another number. The screen then calls SEQ1_READ and REC_TO_SG1 only after both reads have succeeded, and still only for offsets that are not -1. Checking the number in the screen code alone would leave other readers, such as the statement, open to the same mistake. Entries numbered 0 also need to be rejected. Tests should cover these cases: the correct own offsets, another slip's header, another slip's lines, and number 0 at offset 0, with and without lines. None of these cases should raise a dialog.